There are two ways to represent a device-dependent bitmap. The bitmap module has its own type and maker, and surfaces (surface.h) are a second one. Tests and conversion code should use surfaces as the single device-format pixel buffer, and the redundant bitmap-only type should go, so the two representations cannot drift apart.

The bitmap module currently defines its own device-format bitmap, DeviceBitmap. It is built by MakeDeviceBitmap, which rejects non-positive sides and sides above MAX_BITMAP_SIDE, accepts only 8 or 16 bits per pixel, pads rows to 2 bytes and zero-fills. The only consumers I know of are tests and test helpers, which wrap it in a PixelView to pass to ConvertDib8, FillViewRect, DrawTextPixels and similar functions. Surfaces already serve as device pixels and can expose a PixelView through SurfacePixels, so this struct duplicates them.

I am removing the struct, its constant, the maker and the vector include from the header, and updating the header comment to point at surface.h. In the source, MakeDeviceBitmap goes away. The tests switch to Surface with InitSurface and SurfacePixels, and BlankBitmap now returns a Surface. The even-rows test has nothing left to test and goes too. Before I drop it, I still need to check that InitSurface enforces equivalent size and depth limits.